When the test fixture runs orvconv-cli, the child inherits whatever working directory the test runner happens to have. Any file the tool writes into the current folder lands there instead of in the test's own temporary area. That litters the tree and can collide across tests. Runs should start in the test's own folder.

Right now `Launch` is a static helper. Its `ChildSetup` lambda only applies the memory limit and then any extra `limits.setup`, so the child keeps the parent's current directory. `Run` passes `dir.path()` only as the capture directory for output. It doesn't decide where the child works. A test that runs the tool without `-o`, or with relative outputs, therefore writes into the runner's cwd.

I'll make `Launch` a const member so it can read `root()`. Then I'll change into that directory inside the child setup, before anything else runs. Doing it in the child means the test process's own cwd is never touched, and tests can't race on it. The path is copied into a `std::string` outside the lambda, because calling `root()` inside the forked child is probably unwise.

If `chdir` fails, the setup returns 126 so the failure is visible rather than silently running elsewhere. The comment on `Run` should describe the new behaviour. A test should check that a file written to "." by the tool appears under the test's folder.